The server login (server, user and password) travels through the connection test, backup and restore code as loose strings or a combined values bundle, with the database mixed in. Each caller rebuilds it. The login should be passed as one unit, separate from the database it is used against.

Today ConnectionTestRun::start takes an SqlLoginValues, copies it into the thread lambda and hands it to CheckSqlServerLogin along with the bound. The backup and restore workers are moving to a single SqlServerLogin plus a separate database name. So the connection test should take the same shape: the login and a database QString, both captured by value in the lambda so the thread owns its own copies. Capturing by value matters here, because the destructor can abandon a thread that outlives this object, and that thread must not refer back to it. CheckSqlServerLogin has to change its signature to accept (login, database, bound).

I am keeping the thread, the shared result and gTestsRunning as they are. Callers of start probably build the login from the stored settings, which now read a login and a database separately, so they need updating. A test should confirm that a check against a good login still succeeds and that a bad password still fails within the bound.